MainWindow exposes its database status label through a public accessor only so that tests can read it. That widens the window's public surface for test convenience. The accessor should go away, and the connection-change test should still check the status line's text and visibility through the window's own status bar.

The connection-change test reads the status line by calling window.databaseLabel() and checks both its text and that it is visible. The accessor is being dropped from MainWindow, so the test needs another way to reach the label. MainWindow is a QMainWindow, so I can ask its statusBar() for a child QLabel by object name. That uses a public Qt path instead of adding a new friend or a new accessor. It does depend on the label being created with the object name "databaseLabel", so that probably has to be set where the label is built. That needs checking, or the lookup finds nothing.

I'm adding a small helper that finds the label, and having statusLine() go through it. If the lookup fails, statusLine() returns a placeholder text rather than dereferencing null, so the QCOMPARE fails with a readable message instead of crashing. The visibility check still dereferences the result directly. The test should still pin down the exact "Database: " text after start-up and the label's visibility.